When a batch file's outputs collide with names an earlier file already took, the error blames the first owner for every output, including ones that are actually free or owned by another file. Each conflicting name should be reported once, with its true owner, and free names not at all.

Today `OrderedClaims::Claim` scans the paths and keeps only the owner of the first one found in `owners_`, returning it as a single string. `OutputsAllowed` then prints `OutputTakenMessage(path, owner)` for every path in the list. The result is wrong in two ways. A free path gets reported as taken, and a path that a different earlier file holds gets attributed to the wrong owner. The fix is to have `Claim` return every taken path paired with its owner, in the order of `paths`. `OutputsAllowed` then reports exactly those pairs. An empty result still means all paths are free, and only then are they marked for `owner`. The all-or-nothing marking itself does not change. The `Destination::claim` signature and its comment have to change to match. `Reserve` probably has no remaining callers, since inputs are already guarded through `FileIdentities`. I still need to confirm that before dropping it.

A test should give one file three outputs, with one taken by file A, one by file B, and one free. It should check that exactly two messages appear, each naming the correct owner, and that the free name is not reported and is not claimed afterwards.